When an update replaces files, the installer's backup rebuilds every parent folder of each saved original inside the backup folder. That costs folder creations during the run and a depth-ordered sweep to delete them at the end. The space check also has to guess how many folders the backup will need, and when the guess does not fit it walks every original's path to count them. I want the originals kept directly in the backup folder, with no folder tree, so that saving, the space check and cleanup stay cheap. Journals that older versions left behind must still roll back correctly.

Today `SaveOriginal` first calls `EnsureBackupFolder` on the folder part of the relative path. That walks up recursively and calls `mkdirat` with mode 0700 for each missing level. It records what it made in `backupFolders_` under `backupFoldersMutex_`, because two threads save at once. The original is then hard-linked, or copied, to the same relative path inside the backup. `CopyOriginal` syncs the mirrored subfolder it lands in. `DropBackup` unlinks every file by its relative path, then sorts `backupFolders_` by depth and removes the folders level by level with `AT_REMOVEDIR`. `CheckSpace` needs a folder count for all of this. It first tries a generous bound: created folders, plus a slash count per removal, plus all of `folders_` when anything is replaced. Only when that fails does it fall back to `OriginalFolderCount`, which walks each original's ancestors.

The folder tree is the cause of all that machinery. Nothing in the backup needs a hierarchy; it only needs a unique, known name per saved file. So I will give each file a flat name made from its plan index and its own name, through a new `BackupName(index, path)` next to `TemporaryName` in the journal code. The index alone makes names unique, so files of the same name from different folders cannot collide. The own name is appended so a person looking in the folder can still tell what is what. NAME_MAX is 255, and the prefix plus a long name could exceed it, so the own-name part is cut to whatever room the prefix leaves. Truncation is harmless because uniqueness comes from the prefix.

I considered a hashed or escaped form of the full relative path instead. Either would be longer, and it would still need a rule for the length limit. The plan index is already stable in the journal, so the restore side can rebuild the name from `file.index` and `file.path`.

Entries that are not plan entries need indices too. The record file goes under `ExtraIndex(0)`, and removals go under `ExtraIndex(1 + keptAside_.size() + k)`, which leaves room for the kept-aside entries in between. Whatever code saves the removals, the kept-aside files and the record must use exactly these names, and that still needs a look. `DropBackup` then becomes plain unlinks by name with no folder pass. `UnlinkInBackup` loses its flags argument. The mutex, `backupFolders_` and `EnsureBackupFolder` all go. `CopyOriginal` takes the plain name and the saved name, and it syncs the backup folder itself instead of opening a subfolder. In `CheckSpace` the folder count shrinks to `createdAbove_` plus `createdBelow_`, so `OriginalFolderCount` and its two-step check disappear.

Old journals must keep working. Version 3 journals point at a mirrored tree, so the journal header moves to version 4 and the parser sets a `flatBackup` flag only for that header. Version 3 is still accepted, with inodes. The restore code chooses the saved folder and saved name according to `flatBackup`. `CopyBack` needs separate saved and destination names, and `SameBytes` needs two names. The check for a journal cut off partway through its header has to accept a prefix of either header.

Tests should pin down the following. After a save, the backup holds only flat `index-name` entries. A name near 255 bytes still saves and restores. Two originals with the same name in different folders both come back. A version 4 journal rolls back from the flat names. A hand-made version 3 journal with a mirrored tree still restores. After a commit, `DropBackup` empties the backup so `rmdir` succeeds. The space check no longer counts folders for originals.